Tests cannot wait for or end the program that the device's start-up launcher leaves running in detached form. When its parent exits, that program is re-parented away from the test. It can then outlive the test and hold ports open. A test needs to adopt such leftovers, wait until none remain, and clean them up.

Today ChildProcess only wraps processes it spawns itself through posix_spawn, redirecting output to `output` and `output`.err. The destructor kills whatever is still running and unreaped. The launcher, however, starts the program and then ends. Its orphan goes to init or some other reaper, so the harness never learns its pid and cannot wait for it. On Linux, prctl with PR_SET_CHILD_SUBREAPER makes the orphans of our descendants re-parent to us. That is simpler than hunting pids through /proc. The host may refuse it, so BecomeSubreaper returns a bool and the caller can skip the test.

Adopted processes need a handle. I add a ChildProcess constructor that takes the pid and the parent's output path, because the orphan inherited those descriptors. The existing destructor then ends them if still running. To know when everything has gone, NoChildrenLeft calls waitid on P_ALL with WNOHANG and WNOWAIT, so it reaps nothing, and checks for ECHILD. A test should confirm it reports true only once every adopted process has been reaped.